In the Buy view, "Add to Cart" does not stay put when switching products. Prints and other designs place their actions card below the design preview, inside one page. The album page builds its own layout, with its own price card and its own "Add to Cart" button at a different spot. Switching between album and a design category moves the button and changes the look of the price. The album should share the same row under the preview as designs, so that the actions card, the price or size value, and "Add to Cart" sit in one place for every product. Digital keeps its full-area panel.

At the moment BuyView's category column holds the picker, a divider, and a QStackedWidget called m_area. Page zero is a composite previewColumn: the BuyPreviewCanvas, a hand-built HLine, and then the BuyDesignPanel. The compare bar and design controls are children of that column. The AlbumPanel is a separate page. It builds its own AlbumPreviewWidget, its own line, an album card, and its own price card with an "albumAddToCart" button. DigitalPanel is the third page. Because each page carries its own bottom section, the actions differ in position and styling from page to page. That is the cause of the jump.

The fix is to make the stack hold only the previews: m_preview, an AlbumPreviewWidget owned by BuyView, and the digital panel. Then I put one divider and one BuyDesignPanel below the stack in the category column, shared by design and album. AlbumPanel shrinks to just its card. It takes a reference to the preview so it can still drive it, and the design panel receives it through setAlbumCard. The design panel inserts the card into its row beside the design card. It swaps which card is visible by category, and it relabels its value caption between "Overall size" and "Price". I considered keeping AlbumPanel as a full page and only restyling its price card to match. That would still leave two buttons that must be kept aligned by hand. One owner for "Add to Cart" removes that whole class of drift.

Parents need attention. The compare bar and design controls used to be parented to previewColumn, which goes away. I parent them to m_designPanel, which ends up holding them anyway. AlbumPanel is parented to m_designPanel too, since the panel reparents it into its row. The AlbumPreviewWidget must exist before AlbumPanel is constructed, because the panel now binds a reference to it. I create it right after the canvas in m_area.

For digital, the design panel and the divider above it must be hidden. DigitalPanel takes the whole area and has its own flow. So showState computes a digital flag, hides m_rowLine and m_designPanel for it, and selects the stack page explicitly with setCurrentWidget(m_preview) instead of setCurrentIndex(0). The page order is now an implementation detail. The three copies of the plain HLine divider (here twice, and in the room calibration sheet) should use a shared panelDivider from ProductPanelHeading. Then all the lines match.

There are edge cases in the design panel. Compare is meaningless for albums, so that button is hidden for them. It keeps its size when hidden, so nothing shifts. The actions card now stretches to the row height with a stretch above the buttons, so the buttons sit at the foot whatever card is beside them. I also need to check that the album's price refresh now writes into the panel's albumPrice label. The add action must route to the album's cart logic when the category is album; the panel's refresh and click handling still need a look for that. Tests or lookups that used "albumAddToCart" will need updating.

A test should check several things. Switching category among a design, album and digital selects previewCanvas, albumPreview and digitalPanel in m_area, and the designPanel is visible except for digital. The addToCart button's position within the view should be identical for a design and for the album. The caption should read "Price" for album and "Overall size" otherwise. Adding to cart on the album category should create an album line.